The test watchdog for modal dialogs can only find "the active modal widget". Some windows under test run their own event loop without being modal, and the watchdog cannot wait for those or close them. Its time limit should also follow real wall-clock time, not a count of polls. Tests need to handle such windows with the same fail-and-close guarantee.

Right now ModalWatchdog polls on a QTimer and adds to m_elapsedMs each time it polls. That only measures real time if every poll fires on schedule. When the event loop is busy, for example in a heavy page or a nested loop, the count falls behind wall time and the limit stretches. I'm swapping the counter for a QElapsedTimer m_clock so the limit checks true elapsed time. The target is hardwired to the active modal widget, so a window that spins its own loop without being modal is never found. I'll add an optional Finder, a std::function returning QWidget*. It is passed as a defaulted third constructor argument so existing callers keep compiling. A private find() uses the finder when one is set and otherwise falls back to the modal widget. poll() and the close-on-timeout path both have to go through find().

In the .cpp, m_clock needs starting in the constructor, and the header needs a QWidget forward declaration. Tests should cover two cases. A custom finder gets its window handled and closed. A handler that bails early still leaves failed() set and the window closed within the limit.